The UTF-8 ↔ UTF-16 conversion for Windows wide calls is written out by hand in several places: the file layer, a Windows UI helper header, the child-process test helper, and the resource test. The copies disagree on small things, such as how they treat empty input. I want one shared conversion next to the other text-encoding routines, with each place using it, so fixes and behaviour stay the same everywhere.

In this file, fileimpl::Wide calls MultiByteToWideChar twice on a std::string and returns empty for empty input. fileimpl::Narrow takes a null-terminated wchar_t pointer, measures it with -1, and drops the terminator by sizing the result to n-1. If the count is 1 or less it returns empty. Neither one checks for a null pointer, and the other copies differ in exactly these details. The text header already holds the code-page conversions (Cp1250ToUtf8, Utf8ToCp1250), so the Windows-only UTF-8/UTF-16 pair belongs there behind _WIN32. It takes string_view and wstring_view, and every caller becomes a one-line forwarder.

I am keeping Wide and Narrow as thin wrappers, not renaming their callers, so the rest of the file stays the same. Narrow gets an explicit null check that returns an empty string, because building a wstring_view from a null pointer would be undefined. A non-null pointer becomes a view up to its terminator, so the length now comes from the view rather than from -1. Tests should pin down these cases: empty in both directions, a null pointer to Narrow, non-ASCII and surrogate-pair round trips, and strings that contain embedded NULs when passed by explicit length.